Chat history in the channel audio service grows without limit. Every line that arrives over the network, whether in the history sent on join or as a single chat message, is kept forever, so a busy or hostile channel can make memory grow without end. The service should keep only a fixed number of the newest lines and drop the oldest ones.

Right now setChatMessages stores whatever list it is given and emits chatMessagesChanged when that list differs from the current one. Both the joined history and each incoming chat line probably end up there, so nothing stops the list from growing. I'll put the cap in setChatMessages itself rather than in each handleJSON branch, because it is the one place every path goes through. A class constant, kMaxChatMessages = 1000, goes in the header so that tests can refer to it. When the incoming list is over the limit, I cut the excess from the front, which keeps the newest lines. The trim happens before the equality check, so the change signal still fires only when the stored list actually changes.

The test should fill the history to exactly the limit through a joined message. It then checks that nothing was dropped, and sends a few more single chat lines. After that the size must stay at the limit, the front must be the first history entry that survived, h5 when there are five extras, and the back must be the last new line.